Every headless benchmark program repeats the same boilerplate. Each one sets up Google Benchmark, brings up the headless backend, initialises the application, shuts the benchmark down at the end, and carries its own copy of a Median helper. The copies can drift apart, and a new bench means copying all of it again. The movie bench should use shared setup and the shared median like the folder-list bench does, and behave as it does today.

Today the movie bench's main calls benchmark::Initialize, builds a THeadlessBackend of 1920 by 1080, calls Application->Initialize, and calls benchmark::Shutdown after printing its medians. It also defines its own Median, which sorts a copy of the values and takes the element at size/2, or 0 when empty. The folder-list bench carries the same lines, differing only in that it uses the default backend size. I am moving both onto one shared piece. A THeadlessBench object built from argc, argv and an optional size does the setup in order and shuts the benchmark down when it is destroyed. Median, with unchanged semantics, goes into benchreporter next to TMedianReporter. A scoped object suits this better than a pair of init/shutdown functions, because the two early returns in main can no longer skip the teardown.

Order matters here. The backend and application must exist before NewForm, and Bench is constructed first, so that holds. The movie's temporary directory and file are now created after all the setup, whereas before they were created after benchmark::Initialize but before the backend and the application. Shutdown now happens when main returns, which is after the temp directory is removed rather than before. That should be harmless, though it is worth checking. The benchreporter header must declare Median and its source must include algorithm. A test should pin Median on odd, even (upper middle) and empty inputs, and should check that the bench still renders at 1920 by 1080.